A category rename or a new category cannot be taken back exactly today. The index-writing routines report only whether they changed something and which number was involved. They do not report the bytes of the record line before and after. An undo feature needs to restore the index line exactly as it was, byte for byte, without deciphering and re-enciphering it. When the category has meanwhile disappeared, the undo should refuse with the same "no longer in the file" message a rename or delete already gives.

Right now AppendCategory builds the record line with CategoryRecordLine and appends it, then returns only the Change with its number. RenameCategory walks the index lines and swaps every record with the matching number (only the first one with the matching name, too, for a damaged number 0) for the replacement. What it held before is lost. The "no longer in the file" refusal lives only in an anonymous-namespace helper, noLongerThere, inside the implementation, so no other code can produce that exact message.

I want optional out-parameters rather than a new return type. Every existing caller keeps compiling because the pointers default to nullptr. AppendCategory can hand back the line it wrote, as Latin-1 bytes, and only when the append succeeded. RenameCategory can hand back the first rewritten record before and after. For the "before" bytes I capture the raw line when the record is first found, not a re-encoded version of it, because that is what makes a byte-for-byte restore possible. Undoing then needs a routine that takes the exact bytes to find and the replacement bytes, and puts one in place of the other. If no line matches, it refuses the same way as a rename of a vanished category. To share that wording I move the message into a public CategoryNoLongerThere that returns the IoError, and keep noLongerThere as a thin wrapper around it. The URL side gets the matching treatment in parallel.

Tests should check these things. A rename followed by replacing the new line with the old one leaves the index identical to the original bytes. The out-parameters stay untouched when the change is refused. The replacement refuses with the NoRecord message when the line has been edited by someone else. A damaged record numbered 0 still restores correctly.